Several file-local helpers in the widgets, models, recorder and tests have generic names such as fromView, number, text, toggle, titles, pathIn and texts. These say little about their purpose and can be confused with other symbols. Each should get a distinct, descriptive name, with behaviour unchanged.

In the level readout, the anonymous-namespace helper fromView converts a std::string_view to QString with QString::fromUtf8, passing the size as qsizetype. The constructor uses it to turn the symbols for settings.weighting() and settings.response() into the weighting_ and response_ labels. The name describes only the input type, not what the result is for. Sibling files have the same problem: number, text, toggle, titles and pathIn are vague, and in a class with QWidget or Qt members they could be mistaken for, or clash with, similarly named functions.

I'm renaming it to readoutText, giving each sibling a specific name of its own rather than sharing one utility, and keeping the bodies as they are. The only callers I know of in this file are the two initialisers, but I'll search for any other uses before renaming. This is purely a naming change, so the existing readout tests only need to build and pass.